When a backup or its test restore fails, the program always treats the database as corrupt: it takes the raw-copy path and reports "restauração falhou". That is wrong when the cause is outside the database's content, such as a full or read-only disk, an I/O or permission error, a lost or refused server connection, a login failure, or a tool that would not start or did not finish. In those cases the operator gets a false corruption alarm and the useful backup is thrown away. Such failures should be reported as what they are, a finished backup should be kept unverified, and no raw copy should be made or sent.

Today, when verificaECompacta finds that the restore did not succeed, it waits for any running compaction of the backup file and deletes the resulting .zip. It then calls ramoCorrompido with the error. That branch is the raw-copy path. It removes the restored .FDB and the copy, and ends in limpaArquivo, so it is probably also where something gets sent off. The same branch covers a failed backup step, because e.falhaBackup being non-empty also leads to !restaurou. So any failure, whatever its cause, is treated as the database's content being broken.

The cause is that the code has no way to tell the two kinds of failure apart. The distinction is already present in the text, though. Firebird's status messages, gbak's messages about reading and writing the backup file, the operating system's errno texts, and this program's own texts for the service attach and the console runner are fixed strings. I will add a free function, FalhaForaDoConteudo, that checks the error case-insensitively against a list of those markers. The markers cover I/O and file system problems, the connection to the server, login and privilege failures, and our own "gerenciador de serviços", "Não foi possível iniciar" and "não terminou em". When none of them matches, the failure is taken to be the content's, because that is the case the raw copy exists for. Defaulting that way keeps the current behaviour for anything unrecognised, which is the conservative choice.

The error string alone is not enough, since gbak often explains the real cause only in its output. To cover that, Execucao gets an inicioEtapas field that stores log_.size() right before executaBackup dispatches to backupPorFerramenta or the other path. On failure I join log_.mid(e.inicioEtapas) with newlines, append it to the error, and test the whole text. Starting at that offset keeps earlier lines of the run from leaking in. One risk is the broad "shutdown" marker, which could match more than intended. Another is tool output that mentions "Permission denied" next to a genuine content error. I accept both, because the worst outcome is an unverified backup that is kept instead of a raw copy.

For the outside-cause branch I add falhaForaDoConteudo(e, erro, noBackup, compactou), where noBackup is !e.falhaBackup.isEmpty(). It logs the error and a sentence saying which step failed and that the content was not at fault. It sets e.resultado.falha and writes GravaLog. It deletes the .FDB, makes no raw copy, and shows an Aviso balloon. If the backup step failed, the .fbk and the .zip are both deleted, because what is left is not a backup. Otherwise the zip is kept only when compaction reported success and the file exists, and the other file is removed. The kept path is written to the log. To know whether compaction succeeded, the wait() call becomes runPumping over compactacao->get(), so its bool can be captured. The deletion of the zip moves below the new check, so it only happens on the corruption path.

Elsewhere, MotivoFalha has to report r.falha when it is set. That check goes after the corrompido case and before "arquivo não gerado", so the summary shows the real reason. ramoCorrompido stays unchanged.

Tests should cover the classifier with representative texts: "I/O error", "No space left on device", "Unable to complete network request", and a marker found only in later log lines rather than in erro. Each of these should return true, and a duplicate-key or constraint message should return false. Matching has to be case-insensitive. For the branch itself, tests should check that a failed backup step leaves neither .fbk nor .zip, that a failed restore after successful compaction keeps only the zip, that a failed compaction keeps the .fbk, and that MotivoFalha returns the new falha text.